The main window always opens at a fixed size built around a hard-coded 1000×700 minimum, whatever the screen. On a small or scaled display it runs off the edge and is not centred. When a panel's layout needs more room than that minimum, parts of the window get drawn over each other. Escape does nothing, so the only way to close a panel is its "X". A news panel left open does not update when a new week's news arrives. The help popup can land under the taskbar or on the wrong monitor. The window should open sensibly and react the way players expect.

Today the constructor calls setMinimumSize(1000, 700) and then resizes to that size plus 16×32, which comes to 1016×732. Neither number depends on the screen or on what the panels ask for. A panel whose layout needs more than 1000×700 gets squeezed, and on a laptop with a scaled display the window is larger than the free area and is not placed deliberately. I want the real minimum to come from the layout. I'll call Content->updateGeometry() and layout()->activate(), which should probably make the top-level layout's default size constraint set the minimum from the minimum size hint. Then I open at the designed 1016×732, shrunk to the screen's availableGeometry, grown back to minimumSize(), and centred in the free area with QStyle::alignedRect.

There are two edge cases in that. If the minimum is larger than the screen, centring pushes the top-left corner off screen. I clamp the corner to the free area's left and top so the title bar and menu stay reachable. If primaryScreen() is null, which can happen in headless tests, I fall back to a rect the size of the designed window. The whole thing goes in a private FitToScreen and runs after RefreshStatus, so the status text is already in place when sizes are measured.

For the layout to keep the minimum right "as panels come and go", the content area has to know every panel. So AddPanel now calls Content->Track(panel), and closing goes through Content->Close instead of a bare hide(). That covers ClosePanel and the replaced panel in InstallPanel. Track probably takes care of parenting, because I drop the manual setParent(Content) from InstallPanel. I still need to check that Track really reparents and that Close updates the stacking order Content->Top() depends on.

Escape should behave like clicking the front panel's "X", and calling XButton()->click() on it means the sound and the Closed signal follow the same path as a mouse click. It has to do nothing in a few cases: while Acting is set, when there is no top panel, and when the X is hidden or disabled. That last case is what keeps the calendar open while it is the only way on. A window-wide shortcut would take Escape away from text fields. The counter field therefore accepts ShortcutOverride for Escape while a typed number is pending, so Escape there only drops the typing and leaves the panel open.

I'm fixing two smaller things while I'm here. TGameNewsPanel gets a GameChanged override that calls Refresh, so a news panel left open shows the new week. HelpTick currently passes the screen's virtualGeometry width and height to HelpWindowPosition. That ignores the virtual origin on multi-monitor setups, and it ignores the taskbar. I'll have the help window place itself against the availableGeometry of the screen under the mouse, through a PositionFor method. I need to check whether HelpWindowPosition is still used anywhere else.

Tests should pin down several things. The window's minimum equals what the layout asks for. The opening size never exceeds the available area unless the minimum forces it, and in that case the top-left corner is inside it. Escape closes the top panel and plays the close sound, but leaves the calendar alone while its X is hidden, and does nothing while an action runs. A pending typed number in a counter eats Escape without closing the panel. An open news panel shows new text after a week ends. Wider columns also change where a click on an option box lands, so the development test has to click near the left of the box.